Everything in the support layer lives under one "platform" directory and namespace. That mixes pure numeric rules with Qt form machinery: the single-precision parsing, Int16 narrowing and rounding, floating status classification, the runtime error kinds, the Variant value and the clock-seeded random source all sit next to the form window, picture box and runtime. The numeric part should stand on its own as "numeric", apart from the form code. Then the tests and the fuzzer can depend on it without pulling in the UI layer. Behaviour must not change.

Today this test file includes platform/errors.h, platform/numeric.h and platform/random.h. It brings ErrorKind, FloatStatus, RuntimeError and Variant in through using-declarations from platform, and it names platform:: directly for textToSingle, errorName, narrowToInt16, toInt16 with Rounding and Int16Conversion, nearestInt16, incrementInt16, toSingle, divisionStatus, resultStatus, RandomSource and ClockSeededRandom. None of that is about forms. The form code, such as Form1 with its PictureBox, Runtime and the pointer constants, shares the same namespace. A reader can't tell which pieces need Qt. A test binary or fuzz target that only exercises the maps has no clean dependency either.

The split follows what each header is about. errors, numeric and random become numeric/. formwindow, picturebox and runtime become forms/, and their symbols move to the forms namespace. Variant, RuntimeError and formatNumber go with numeric, because the map code and the error handler signature use them without any form context. Form1's constructor shows this: Runtime comes from forms, yet the handler it installs takes a numeric::RuntimeError. I could leave a platform namespace alias or forwarding headers so nothing has to change at once. But that keeps the muddled name alive and hides which layer a caller really uses. This is a pure rename in a small codebase, so I'd rather update every caller now.

In this file the work is mechanical. I switch the three includes to numeric/, change the four using-declarations, and replace each platform:: qualifier with numeric::. That covers the expectConversion helper's Rounding parameter, the draw helper's RandomSource reference, and the ClockSeededRandom constructions in the random tests. No test logic, expected value or message check changes. The parse rows, the overflow rows, the hexfloat diagnostics and the NUL and control-character message test stay as they are.

Other callers have to follow. The Form1 source gets forms/formwindow.h, forms/picturebox.h and forms/runtime.h alongside numeric/random.h. Its pointer constants kHourglassPointer and kDefaultPointer become forms:: and its formatNumber calls become numeric::. The maps tests and the fuzz target switch to numeric/errors.h and numeric/numeric.h and use numeric::errorKindOf and numeric::Variant. The build files also need the new directories and probably new library targets. The map sources themselves, logistic_rows.h and the channel code, probably refer to platform too and need a look. I'll grep for "platform" after the move, so no stale include or qualifier is left for the compiler to trip on in a target that isn't built by default.

There is one edge case. If any numeric header still includes a forms header, or the other way round, the split is only cosmetic. The numeric headers should not reach into Qt at all. It's worth checking that the numeric target links without the form code. I also need to make sure no two headers end up with the same basename in different directories in a way that confuses include order. Right now numeric/numeric.h sits next to numeric/errors.h and numeric/random.h, which is fine.

For tests, this file's existing suites already pin the behaviour. Parsing rounds correctly, errorName gives a distinct non-empty name per kind, Int16 conversion rounds ties to even and floors, increment stops at the maximum, toSingle overflows, and the clock-seeded random source gives sequences that depend only on the reading. Those must pass unchanged under the new names. Building this test against only the numeric layer also shows that the layer really stands apart from forms.